The date-range dialog and the report-detail dialog each hand-build the same layout: a form on top, then a right-aligned OK/Cancel row. The copies can drift apart. All form-style dialogs should share one layout definition, so they look and behave alike and any future change lands in one place.

Today DateRangeDialog's constructor fills a QFormLayout with the start and end editors. It then calls MakeOkCancel, builds a QHBoxLayout with a stretch followed by ok and cancel, and stacks the form and the button row in a QVBoxLayout parented to the dialog. ReportDetailDialog repeats the same eight lines word for word. MakeOkCancel already lives in a shared helper file and wires the buttons to accept and reject. The natural step is to move the layout assembly next to it as one function that takes the dialog and the form. Each constructor then keeps only its form rows.

An alternative would be to have MakeOkCancel itself return a finished layout. But that changes what existing callers get back, so a separate function is better. Once the layout code moves, this file no longer needs the QHBoxLayout, QVBoxLayout or QPushButton includes; only QFormLayout remains. The helper file has to pick those includes up, and its header needs a declaration, probably with a QFormLayout forward declaration. Other dialogs that build the same layout by hand probably exist too and still need a look.

The behaviour must stay identical. The QVBoxLayout is still parented to the dialog, the form stays above the buttons, and the buttons stay right-aligned in ok-then-cancel order. A test should construct DateRangeDialog and confirm the top-level layout holds the form, then the button row. It should also check that clicking ok accepts the dialog and clicking cancel rejects it.